The music-source reading code, its header and the neighbouring helpers write pointer and reference declarations with the `*` or `&` next to the name (`const TVmoSource *source`, `TIniSection *&section`, `std::vector<TIniSection *>`). Elsewhere the project attaches them to the type, so these files stand out. They read inconsistently and clash with the surrounding style. I want every such declaration in these files written type-side (`const TVmoSource* source`). This is purely a style fix: nothing the code does should change, and later diffs in these files should carry no incidental reformatting.

The reader that builds `TVmoMusicSource` currently spells every pointer and reference declarator name-side. That covers the helpers in the anonymous namespace (`CheckedSource`, `TextIs`, `HasSoundComment`), the constructor, `Slide`, `ReadObjectFormat`, `AddSlide` with its `TIniSection *&section` out-parameter, `WantsPersonalList`, and the local vectors `std::vector<TIniSection *>` and `std::vector<const TIniObject *>` in `ReadObjectSlides`. The header declaring the class uses the same spelling for the message constants such as `kSlideNotFound`, for the deleted copy operations, for the accessors and for the reference members `m_source` and `m_main`. The composite-description helpers (`ReadNumber`, `AddLevelEnvelope`, `AddVolumeCurve`, `CrossEnvelope`, `AddTrackItem`) and the playlist command (`EntryName`, `AppendList`, `RunPlaylist`) do the same.

The cause is probably that these files were written or formatted under a different pointer-alignment setting than the rest of the project. Nothing is broken. The cost is consistency: anyone who touches these files with the project's formatter gets unrelated whitespace churn mixed into real edits.

I want to restyle these files as a whole, in one pass that changes only whitespace around `*` and `&`. One alternative is to fix declarations only as they are edited for other reasons, but that spreads the noise across many future changes and leaves the files mixed for a long time. Another is to switch the formatter to match these files, but that would make everything else the odd one out. A whole-file pass keeps the style change reviewable on its own and confirms there is no semantic content. The header, the composite helpers and the playlist tool get the same treatment at the same time so the code around `TVmoMusicSource` agrees with itself.

Some forms need care. A reference to a pointer becomes `TIniSection*& section`, with both symbols together on the type side and nothing between them. Template arguments lose the space before the closing bracket, so `std::vector<TIniSection *>` becomes `std::vector<TIniSection*>`. The for loop in `HasSoundComment` declares only one pointer, so it reads correctly after the move. The one real trap with type-side alignment is a statement that declares several pointers at once. In `int *a, *b` only the first star would appear to bind to the type. Before I finish I'll check that no declaration in these files declares more than one name with a star or ampersand. If one does, I'll split it rather than leave a misleading spelling. Operators such as multiplication and address-of are not declarators and must stay as they are.

No behaviour, signature or identifier changes, and no messages change: `kSlideNotFound` and the other constants keep their exact text. The header declarations and the definitions stay matched, because only spacing moves. Other files in the project that still use name-side spelling will probably need the same pass, but that can be handled separately.

For testing, nothing new should be needed at the behaviour level. The existing tests for the music source and for the playlist output should pass unchanged, and the build should produce the same results. If the project runs a format check, that check is what pins this down: these files should come out of the formatter untouched afterwards.